Paths starting with "~" are not treated as the home directory. Typing "~" or "~/notes.txt" is resolved as a relative name under the current directory, not under the user's home, as a shell would do. Users expect shell-like tilde handling when naming files.

Today expand_path keeps any name that starts with '/' as it is. Any other name goes through the relative branch, which probably joins it onto current_directory(). So "~/x" becomes a directory literally named "~" under the working directory. I want "~" alone and "~/..." to be rewritten to $HOME plus the rest of the name before that check runs. That way the rest of the function handles the result as an ordinary absolute path, and I don't have to copy the absolute-path logic. I only rewrite when HOME is set and starts with '/'. If HOME is missing, empty or relative, the name falls through unchanged. I leave "~user" forms alone, since resolving other users' homes is a separate job.

One detail matters: name is a string_view. The expanded string has to stay alive in a local for the rest of the function. std::getenv needs <cstdlib>. A test should set HOME and check "~", "~/a/b", an unchanged "~x", and what happens when HOME is unset or relative.